A manifest line holding a NUL byte is accepted today, yet names, keys and texts in the catalogue's index and records end at their first NUL. For example, keys "\0\0 Na" would read back as just the primary key Na. Such lines should be refused with an error naming the line.

ParseManifest reads the manifest line by line with std::getline. It strips the comment, trims the right, splits words, and skips lines that come out empty. Only after that does it build a BlockParser for the path and line number. Nothing checks for embedded NUL bytes. A NUL survives into keys and texts, and those get cut at the NUL once they are written to the index and records. The catalogue then quietly holds something different from what the manifest says. The test case with keys "\0\0 Na" would end up as the key Na.

I want the check on the raw line, before comment stripping, so a NUL anywhere is refused, even one inside a comment or on an otherwise blank line. That means building the BlockParser earlier, so Fail can name the line, and calling parser.Fail with a message beginning "a NUL byte". The test should expect "substances.txt:4: a NUL byte" for the keys case.